The lookup that fetches a registered party's name and price-table ID in tSelPesq::FBuscaNomeCadastro reads its result fields through a file-local text helper. These fields should go through the project's shared data-access text reader, so that null values and conversions behave the same as everywhere else.

FBuscaNomeCadastro opens a query, optionally binds the TIPO parameter, and when the result is not empty reads the "nome" and "ID_TABPRECO" columns into xNomeCLi and xCodTabPro through a helper called texto. It returns an empty QString when the dataset is empty. The helper `texto` is probably a local convenience wrapper. If so, it duplicates what the shared platform::data layer is meant to provide, and it can drift from it in how it treats nulls or trims values. I'll call platform::data::textOf directly, with the same dataset and field name arguments. I won't keep the local wrapper and just redirect it, because that leaves two names for the same thing.

The empty-dataset guard stays as it is, and so do the Close, the return of xNomeCLi and the exception handling. I still need to confirm that textOf returns a QString for null fields in the way texto did. I also need to check that the header declaring it is included, and whether texto has other callers in this file before I drop it. A test should cover an empty result, a row with null ID_TABPRECO, and a normal row. In each case it should check the returned name and xCodTabPro.